The application clock can only answer "what time is it now". It has no way to schedule work for a later moment, so timers read real wall-clock time even when tests or test builds pin the date. We want one clock object that both answers the date and runs alarms, so a test that moves time also fires whatever was due.

Today ZRVClock holds a `std::function<platform::Date()>` source. `now()` calls it, and `setSource` with an empty function falls back to real time. This only answers reads. The test ScopedClock keeps a mutex-guarded date behind a lambda. The test-hook build starts from a chosen date and advances with `monotonicNanoseconds`. The logging code has its own LGLogClock with `runAt` alarms and a SystemClock built on dispatch timers. That clock is moving out to `platform::Clock` with `platform::Clock::system()`, so the application can use the same interface instead of a bare function. ZRVClock will hold a `shared_ptr<platform::Clock>`, expose `clock()` for code that needs alarms, and treat null in `setClock` as a return to the system clock. Readers and writers on other threads must still see either the old clock or the new one, never a torn value.

The launch-date hook needs a clock that reads `start` and then runs on at the pace of a base clock, with alarms shifted by the same offset onto that base. I'll provide this as `startingAt`. ScopedClock becomes a wrapper over a ManualClock, and the benchmark swaps its global date for one. Tests should pin two things: advancing a manual clock fires the alarms it passes, and a `startingAt` clock reports `start` plus elapsed time and fires alarms at the shifted moments.